The mono PPM editor's timer holds the processor's callback lock for much longer than it needs to. While the lock is held, the audio thread's callback has to wait. Today the timer works out the over lamp, handles lamp clicks, drives the switch and redraws the meter, and it even refreshes the controls, all inside the lock. The lock should cover only what has to be read from or written to the processor. The meter, hold and over lamp should look and behave exactly as they do now, including clicks and Infinity hold.

At present `timerCallback` opens a `ScopedTryLock` on the callback lock. If the lock is taken, it calls `updateMeter`, which does the whole tick. That covers the pending hold restart, the block fraction, the hold-click restart with its glide, the shown needle and hold, and the Infinity latch. It also covers the over lamp from `p.overCountL` and the global `overSamples`, the lamp click, and everything that follows. `refreshControls` sits inside the same lock scope, so it runs while the lock is held whenever the try succeeded. Only the settings poll already runs outside. The audio thread therefore waits on UI work that does not all need the lock.

I will split the tick at the point where the processor stops being involved. The part under the lock stays together as it is. That part applies the pending restart, computes `f`, handles the hold click through `restartHold` and `glideFromRestart`, reads the values into a snapshot with `readDisplayState`, and writes `needleLShown`, `holdLShown` and the Infinity latch in a new `showValues`. The latch has to stay inside because a restart sets it under the same lock. The timer sets a `measured` flag, and only when it is set does `updateMeter` run after the lock is released, taking the snapshot instead of reading processor fields. `refreshControls` and the settings poll come after that. I considered a narrower alternative: taking the lock only around the lamp read and leaving the rest alone. That would leave the drawing under the lock, and the lamp would need a second lock attempt. One snapshot taken in one locked section keeps the values consistent with each other. The stereo PPM and the VU editors follow the same shape, so the editors stay parallel.

The lamp now works on a local copy of `values.left.overCount` and on `values.overSamples`, no longer on `p.overCountL` and the live global setting. Because `takeOverLamp` may modify the count it is given, I still need to check how `readDisplayState` handles the processor's count. The lamp should latch on the same overs as before and should not keep re-triggering on a count that is never consumed. The hold mode in `updateMeter` comes from the snapshot, so it matches the mode used for the latch in the same tick. When the try-lock fails, `f` stays at 0 and the snapshot is never used. The meter simply skips that tick, while the controls still refresh.

Tests should cover several cases. While another thread holds the callback lock, the meter must not update and the controls must still refresh. A click on the meter must restart the hold from the needle, with the glide, in every hold mode. Infinity hold must latch as before. The over lamp must light, latch and clear on click just as it did when it read the processor directly.